Some source files are not laid out the way the project's formatter would leave them. Trailing comments in the PackTurn member list do not line up in one column, and continuation lines of brace initialisers sit at the wrong indent. Running the formatter therefore rewrites these lines, which clutters reviews with noise. The sources should already match the formatter's output, with no change in behaviour.

In PackTurn, the trailing comments on work, ownnames, rawnames, archived and shown start six columns earlier than the comment on made. The std::map member has the longest type, so the formatter wants every comment pushed out to meet it. In GalleryFolder::claim, the continuation of the folders initialiser, the dir + "/piece" line, is indented well past the opening brace. The formatter would pull it back under the first element. Other files have the same kind of drift. The async_signals continuation row sits short of the brace, and the long drawn() return list has its columns packed in a way the formatter would re-wrap.

I am fixing only whitespace and line breaks, so that a later formatter run leaves these files alone. I am not renaming anything or changing any values. I could adjust the formatter's settings to accept the current layout, but that would spread differences across every file. Matching its existing output is the smaller step. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree would be the useful guard against this drift coming back.